The BG and EN pages of the notebook are each built by their own hand-written code. Each creates its widget, sizes it to 817 x 540, binds its fields, finds the Calculate button and makes it the default. The pages are first given their comma-form design texts, and the window then overwrites the starting texts that depend on the decimal separator. This duplicated work has to be kept in step by hand. The BG page should be built the same way as the other pages, with its starting texts already in the right decimal form when it is created.

Right now bg_page exposes bgLayout() and bgTabOrder() as separate spans. buildBgPage(parent) creates a QWidget named "BG" and resizes it to 817 x 540. It then builds the controls from kLayout, binds bdsFields(), fishes out BitBtn8 and BitBtn4 with qobject_cast, and calls setDefault on the calculate button. It also draws every Picture on the page immediately. The fields get only their design-time comma texts, and the window fixes them up afterwards. The EN page probably repeats most of this.

I want a shared page builder. Its PageLayout holds the name, the controls table, the Tab order and the field table. Its BuiltPage carries page, fields, calculate, controls and tabOrder. BgPage then derives from BuiltPage and adds only typedPerimeter and the two UpDowns. The default button moves into the layout table as a DefaultButton style on BitBtn8, so the builder can find it generically. I could have kept both span accessors and passed them to the builder separately. Bundling them in one static PageLayout from bgPageLayout() keeps name, table, order and fields together and gives tests a single thing to inspect. The page size becomes kPageSize, which the window also uses for the notebook geometry.

buildBgPage now takes usesDecimalPoint, so the starting texts come out in their final form. MainWindow has to read the separator once before building the pages, pass it down, and draw BG's pictures itself, since the page no longer does it. Tests should check that BitBtn8 is the default button and that the starting texts match the separator passed in. They should also check that every Tab-order name resolves to a control, and that the button lookup fails loudly on a missing name.